Three program options in the Options section are stored as bare integers: the start-up behaviour (AutomaticInit), what opening a list does (OpenSalOption), and whether a presentation's own settings are saved on close (SaveIndividualConfigO). Whatever number an ini file holds is taken as it is. A hand-edited file can therefore put 7 or -1 into these settings. Other code then has to guess what that means, and the bad number is written back on the next save. A number out of range should be read as the choice that does nothing on its own, and saved as that choice. The file format must stay the same.

Today ReadProgramOptions copies the integer from ReadInteger straight into ProgramOptions for AutomaticInit, OpenSalOption and SaveIndividualConfigO. AutomaticInit is read only when no file was given on the command line. WriteProgramOptions writes the values back the same way. The meaning of each number lives only in comments on the int fields. Nothing stops a value outside 0–2 or 0–3 from reaching ConfigurationController. There, readAtStartUp compares against 2 and startUpList against 0, so a stray number acts as some unintended mode.

I want each field to become a small enum whose numbering matches the stored numbers exactly. That keeps existing files readable. AutomaticInit gets Nothing, OpenLast and OpenAndRun. OpenSalOption gets Run, Edit, Check and Nothing. SaveIndividualConfigO gets Always, Ask and Never. The reader validates the raw integer before converting it. Casting an unchecked int into an enum would only hide the problem, and clamping to the nearest end would be wrong, because the ends mean different things. So each field falls back to the choice that takes no action by itself: 0 for start-up, 3 for the open action, 2 for saving. For start-up that matches what the hint already says about out-of-range numbers. For saving, Never means nothing is written without the user asking. The writer casts back to int, so the numbers on disk stay unchanged and a bad value read in leaves as the fallback.

The callers have to follow. ConfigurationController compares against named values. It converts to int when calling saveLoadOptionsHint, initialOptionsHint and the two dialogs, which still take and give the stored numbers, and converts their results back. Those dialog results are probably in range, but that still needs a look. The defaults stay as before: Nothing, Run and Ask. The default used when OpenSalOption is missing is cast to int for ReadInteger. The presentation sort settings get the same treatment in their own reader, and the tests need that too.

The test loads a hand-written ini with AutomaticInit=7, OpenSalOption=-1 and SaveIndividualConfigO=9. It checks that they read as Nothing, Nothing and Never. It then writes the options and checks that 3 and 2 come back out. Existing tests switch to the enum names, including the command-line case, where AutomaticInit stays Nothing and is not read.